On the network page, the "Processando..." card shows animated gears next to its label. Some frames of that animation overlap the label's text, are clipped at the edge of their own canvas, or run past the bottom of the page, and maximising the window makes it worse. I want every frame of the gears drawn whole, beside the label and never over it. The drawing may rise above the card, but it must end inside both the card and the page, at normal size and maximised. Separately, the three captions in the page header must stay on one shared baseline, even when a value such as the system name wraps onto several lines.

The current tests on the network page only skim these areas. `processingCardLook` checks that the gears appear and disappear with `SetRectProcessandoVisible`, and `headerValuesKeepTheirLines` checks only the line counts of the header values. The PC name and user name take one line and `SkLblSO2` takes more than one. Neither test looks at what is actually drawn. So gears that cover the label, or captions pushed out of line by a wrapping value, would pass today.

For the gears, checking the item's geometry is not enough. A Lottie canvas is larger than its ink, and the ink moves from frame to frame. Ink can be cut at the canvas edge or land on the label while the item's rectangle looks fine. I will cast `SkAnimatedImage3` to `LottieItem` to get `frameCount()` and `renderFrame()`, so the test needs that header. For each frame I render at the item's size and take every pixel with non-zero alpha. I map each pixel into the card's coordinates from the item's origin and keep both the union of those pixels and whether any of them meets the label's ink. Rendering every frame would be slow, so I sample every ninth. That is coarse, but it should catch an overlap that lasts more than a moment.

The label's ink is its content rectangle, centred in the item. That probably matches how the label is aligned in the card; if the alignment differs, this rectangle is wrong and needs a look. I find the label by its text "Processando..." among the card's children. The bottom limit is the smaller of the card's height and the bottom of `TabNetwork` mapped into the card. When the card's bottom sits at the page's bottom, both limits apply.

The test also checks the canvas edges. Left, top and right must be strictly inside the item's box, because ink that touches an edge is most likely being clipped. I leave the bottom of the canvas to the card and page check. I also assert that `drawn.top()` is negative, which pins the intended look: the gears rise above the card rather than being squeezed inside it. A data column runs the test at normal size and maximised. The maximised row restores the window and every row hides the card again afterwards, so later tests start from the same state.

For the header, I take each caption (`SkblNamePCCaption`, `SklblNomeUserCaption`, `SkLblSO2Caption`) and map the point at its `baselineOffset()` into `GridPanelLayout1`. Then I compare the y values. The comparison is exact because captions that share a baseline should map to the same number, and QCOMPARE on reals already allows for rounding noise. The speed test page needs the same guarantee for its own three captions, with rows for one, two and three lines of system text. Both pages should hold to the same rule.

The layout behind these pages probably needs changes so these checks pass: where the gears sit and what size they are next to the label, and the captions anchored to a baseline rather than to the middle of a growing cell. I still need to look at that layout before writing the fix. Screenshots should also cover the processing card while the window is maximised, so the look can be checked by eye as well as by these tests.